The comparison report and the session report each carry their own copy of the code that writes an A4 landscape PDF at 200 dpi through a save file that is either replaced whole or not at all. Inside the comparison report, the overlay page also repeats the drawing of the lap labels, with their colour bands and the reference marker, that the times table already does. These copies can drift apart, for example in page setup, title handling or error reporting. Both reports should write their files the same way, and both pages should draw the lap labels the same way. Output and failure behaviour should not change.

Today writeComparisonReport opens a QSaveFile and reports file.errorString() if the open fails. It then sets up a QPdfWriter with an A4 page size, landscape orientation, the local Dpi constant and the compare title, paints inside a scope so that the painter and writer finish before the file is committed, and finally commits, again returning errorString on failure. writeSessionReport in the session report code does the same steps, except that its title comes from content.caption and its drawing is different. The two functions differ only in the title and the painting, so the shared part belongs in one place.

I want a writePdf helper in the session report code, declared in its header, that takes the path, the title, a paint callback and errorText. The callback gets both the QPdfWriter and the QPainter, because each caller sizes its drawing from pdf.width() and pdf.height(). I use std::function rather than a template so that the body can stay in the .cpp file, which also means the header needs forward declarations for QPainter and QPdfWriter. The painting must still run inside the inner scope, so the painter ends before commit. Otherwise the PDF could be committed before it is fully written. Once the helper exists, the comparison file no longer uses QSaveFile or Dpi directly, so that include and the constant can go, and it includes the session report header instead. I should check that nothing else in this file still uses Dpi.

I considered moving the helper into a new neutral file. The session report header already documents the A4, 200 dpi, replaced-whole contract, so putting writePdf next to it keeps that description in one place. A separate home could come later if more writers appear.

The second duplication is the lap label row. drawTimes and paintOverlayPage both loop over content.laps to fill a colour band under each cell, append " (reference)" to the reference lap's label, and then call drawRow. They differ only in where the reference index comes from: comparison.reference in drawTimes and content.reference in the overlay page. So drawLapLabels takes the reference as a plain int. In the overlay page, the same loop also collected the durations. Those durations now get their own simple loop over content.laps that calls timeText on each lap.time. They are still drawn later, under the traces, so the order of drawing on the page stays as it was.

The edge cases are the failure paths. An open failure and a commit failure must both still fill errorText only when it is non-null and return false. Nothing in the painting can fail in a way that changes this, and the lambda captures content by reference, which is fine because it runs synchronously. The reference index is compared as int(i) == reference, as before, so a reference that is out of range simply marks no lap.

For tests, writing both reports to a temporary path should produce a PDF whose title matches the compare title or the session caption. Writing to a path in a directory that does not exist should return false with a non-empty errorText and leave no file behind. A render check of the overlay page and the times table should show the same labels, bands and reference marker as before.